The test sources are formatted inconsistently. Some files put opening braces on their own line and others keep them on the same line. Short functions, empty constructor bodies and template headers are laid out differently from file to file, and long concatenations wrap at different widths. Bring this test helper file, and the related test files, in line with the project's formatting style so that formatting noise stops showing up in reviews. The code's behaviour must not change.

This helper file has the same drift as the rest of the test tree. The brace after the `if` in `ReadWholeFile` sits on its own line. `RealWindow`'s empty constructor body takes two lines. The template header of `AddTo` is split from its declaration. The temp-path concatenation in `TempDirectory` wraps after `"_" +`, which suggests it was wrapped for a narrower column limit than the one the other files now use. The sibling files get the same treatment: same-line braces after control statements, `{}` for empty bodies, one-line template declarations, `} // namespace` comments, and a wider column limit. So the fix here is to run the project's formatter rather than hand-edit, and to accept whatever layout it produces.

Doing it by hand would bring back inconsistency the next time someone formats. The only risk is a semantic change. Every token has to stay the same, with only whitespace and line breaks moving. That holds for the do/while path loop, the fopen/fread loop and the template. No test assertions change, so the existing suite passing unchanged is the check. Other files in the tree probably still need the same pass so the style stays uniform.